The graphic EQ's low bands can stick at a constant output after the input goes silent. At +1 dB the 100 Hz band at 44.1 kHz holds about -23 dBFS indefinitely after a single plucked note. At 96 kHz some low bands hold more than half of full scale. That frozen DC makes switching the pedal or changing a preset click. Every band should decay to true silence once the input stops, without adding audible noise in the low bands and without making the pedal noticeably more expensive to run.

Each band in GraphicBank::ProcessBlock runs a direct-form biquad. It sums c0·in + c1·x1 + c2·x2 + c3·y1 + c4·y2 in 64 bits and shifts right by 15. The arithmetic shift floors, so the low 15 bits are thrown away on every sample. With no input, a constant y is a fixed point whenever floor((c3 + c4)·y / 2^15) equals y. That holds for any |y| below 2^15 / (2^15 − c3 − c4). Near DC the feedback pair sums very close to 2^15, 7 short for the 100 Hz band at +1 dB and 44.1 kHz, so that dead band spans thousands of codes and the filter parks there for good.

I want to carry the dropped bits into the next sample's sum, which is first-order error feedback. The fixed-point condition then becomes (c3 + c4)·y + e = 2^15·y + e with a constant remainder e. That reduces to (2^15 − c3 − c4)·y = 0, so the only resting point is zero. Rounding instead of flooring is what the shift invites, but it only halves the dead band and the band still stalls. Widening the state or the coefficient precision costs more on every sample. Error feedback costs one add and one mask per sample. The carried error reaches the output shaped by (1 − z^-1), which pushes it toward high frequencies and away from the low bands where the problem lives. The pedal is a tiny share of chain time, so the extra work is fine.

For edge cases, the remainder is acc & 0x7FFF. Because the shift floors, that is always in [0, 32767] even when acc is negative, so it fits an int32 and adding it back never goes wrong. It has to persist across blocks, so each band's state grows from four words to five and is zero-initialised in Setup. It is loaded and stored alongside x1, x2, y1 and y2. The Band struct's state comment needs updating to describe the fifth word. I'll also put the derivation above ProcessBlock so nobody "simplifies" the carry away.

Every golden hash for the graphic EQ rows changes, because output changes by up to an LSB per sample and those differences recirculate. That includes the "bands on and off" and "footswitch" rows, where frozen state now includes the remainder. Those hashes need regenerating. Beyond the hashes, a test should feed a note at +1 dB on the 100 Hz band, then silence, and check that the output reaches exactly zero. That should hold at 44.1 kHz and for low bands at 96 kHz.